Everything sits on the main dialog today: the serial link, device discovery and the version query, and the firmware image constant under update. That makes discovery and the link hard to exercise or reuse without the whole dialog. We want them to live and be tested as separate pieces. The firmware update fuzz harness has to keep building and checking the same outcomes.

The fuzz harness currently reaches the link through rig.dialog: it takes LinkState from dialog.link() and reopens the port with dialog.ReopenFoundPort(). It compares the device version after a successful update against the constant AvailableVersion from update/firmware_image.h. Elsewhere, the version query is moving from MainDialog into Discovery, and the link state is moving out of the dialog too. The image header now lives in resources/firmware_image.h, and the version is read from BuiltInImage().version(). Other tests already use that in place of the constant. So the harness has to follow. It should take the state from rig.stack.link.state() and reopen through rig.stack.link. It should keep rig.dialog only for OnUpdateFirmware.

I keep the harness's checks as they are. On success it still needs the logged " Success ", the device version equal to the built-in image version, no open ports, and at least one FlashChecksum write. On failure it checks the re-install message. The rig probably needs a stack member that exposes link. That is outside this file and still needs a look. It matters that the fuzz input still picks which reply groups fail, so that both outcomes stay reachable.